The test helpers and benchmark sources don't follow one formatting style. Some functions put the opening brace on its own line, and others keep it on the signature line. Short bodies are sometimes folded onto one line and sometimes split. One loop in the fake output program runs far past the line width used elsewhere. I'd like these files to match the project's brace and line-length style so later reviews show only real changes. Behaviour must not change.

The small fake program writes argument-driven output: plain strings, hex bytes and sleeps. Its helpers WriteAll, SleepMs and Starts, and main itself, put the opening brace on its own line. That is out of step with the attached-brace style the other touched files are moving to. The hex branch also packs the whole for loop, the strtol conversion and the push_back onto one very long line. I want the brace attached to each signature, and the loop body moved to its own indented line under the for header. That loop has no braces, so I keep it that way. Its condition, which consumes two characters at a time and stops while either r[0] or r[1] is NUL, stays exactly as it is. An odd trailing hex digit is still ignored.

This is meant to be a purely mechanical reformat, presumably driven by a shared formatter configuration, so I don't touch any expressions. The same pass goes over the fake-listing header, the benchmark and the AES check. Compact statements are either expanded or joined there according to line width, and switch case labels get indented. No new tests are needed. The existing tests that drive this fake program should pass unchanged. The real thing to confirm is that the hex: output bytes and the sleep timing stay identical after the reformat.